When a control in the save-state editor is bound to bytes that hold a value it cannot display, nothing tells the user. The widget shows something ordinary, and the user may think they are seeing the whole of the file when they are not. Such controls should carry a clear visual mark that works on both light and dark themes. The tool tip and the accessible description should also explain what the control cannot show, so that both mouse users and screen-reader users learn about it.

Today ModelView::AddWidget sets the accessible description once, from GroupCaption, and Sync sets only the tool tip, from control.toolTipText. There is no way to say that a control's bytes hold something it cannot display, though the model now carries control.unshownNote. I'll move the description into Sync so it can change with the note. When the note is non-empty, I append it after a newline to both the tip and the description, and I skip the newline when the base text is empty. For the visual cue I'll add a small UnshownMark widget as a direct child of the control. It fills the control's rect and paints an orange antialiased triangle in the top right-hand corner, with side min(height, kUnshownMarkSide). Because it is a child, the control's layout and size stay untouched. A reserved margin or a changed stylesheet would be worse: those would fight each control's own style.

The mark must not take mouse events or focus. In the accessibility factory I'll generalise LineInterface into DecorationInterface so the mark reports as a Graphic and shares the line's state handling. ShowUnshownMark finds an existing direct child and creates one only when it is needed. On every call that finds or creates a mark it resets the geometry and raises the mark, so a resize between syncs is probably caught at the next Sync but not before. Tests should pin down the appended tip and description text, the empty-base case, and that the mark is created, shown and hidden with the note.